The connection writer sends each reply or event line with its own socket write. When many lines pile up, as under load or status fan-out to many subscribers, this means many small writes. Lines that are already waiting should go out together. We also want to know how large a connection's queue grew, so a connection whose queue got big can return its freed memory when it ends.

Today the writer half of the outbox offers only next(), which awaits rx_.recv(). When a line comes off the queue it lowers the lines and bytes counters, or gives nullopt once the queue has overflowed. The writer loop therefore awaits and writes one line at a time. To batch, it needs a way to take a line without waiting, so I am adding try_next() over rx_.try_recv(). The bookkeeping should not be written twice, so both paths go through a private taken() helper. It does the overflow check and the counter decrements. try_next() also returns nullopt right away when overflowed, as next() does. An empty queue and an overflow look the same to the caller, which then just stops filling the batch.

For the memory trim, Shared gets a peak_bytes atomic, read through peak_bytes(). push() raises it with a compare_exchange_weak loop after its bytes fetch_add. That loop only moves the value upward, so a race between pushes keeps the largest. The peak also counts the push that overflows, which is fine. Tests should check that try_next() drains lines that are queued and returns nullopt when the queue is empty or has overflowed. They should also check that the counters drop exactly as they do through next(), and that peak_bytes reports the high-water mark and does not fall when lines are taken.